Mixing dry and wet signal in processPiece costs more than it should. The equal-power crossfade gains depend only on the dry/wet ramp, yet each sample's gains are recomputed for every channel. With more channels this repeated trig-style work grows for no benefit. The mix should cost less per channel while producing exactly the same output samples as it does today.

Right now the crossfade sits inside the per-channel loop, directly after the loop that adds up wetSumsOfSquares. For every channel and every sample it clamps dryWetRamp[i], turns it into two angles scaled by halfPi, and calls crossfadeGain twice. Those angles and gains never depend on the channel, so a multichannel buffer repeats identical work once per channel. I plan to close the per-channel loop after the sum-of-squares pass and run the mix as a separate pass. It will work through the buffer in fixed stretches of 64 samples. For each stretch it fills small stack arrays of dry and wet gains once, then applies them to every channel with a plain multiply-add loop that the compiler can vectorise easily. I am using fixed stretches rather than one buffer-sized scratch array so the processing needs no allocation and the stack use stays bounded. That matters for real-time safety, since numSamples can vary.

The final stretch is shortened with jmin, so numSamples values that are not multiples of 64, and even zero, are handled. Each gain is computed with the same expression and the same float/double casts as before, so the output should be bit-identical. The sum of squares is still taken from wet before it gets overwritten, because that loop finishes first. A test should check that results match the old per-sample formula exactly for several channel counts and block lengths around 64.